The killed-contest test expects that resuming a session puts a flight into the results table for every flight file in the folder. Resume only lists what the contest log records. A flight file the log does not yet record may be one that its own station is about to record, so it must stay out of the table until a rebuild. The test should check this behaviour: after resume, the table matches the log; after rebuild, it covers every file. Two single-line ifs around gtest assertions should also build without warnings.

Right after `session.Start` on the killed folder, the test asserts `EXPECT_EQ(session.FlightCount(), files.size())`, with `files` holding every flight file name in the folder. That only holds if resume adopts files the log has never seen. Resume does not, and should not: a kill can leave a flight file without its log line, and a file just written may still be recorded by the station that wrote it. If resume adopted such a file, it could race that station. The test's own later comment already says a rebuild leaves fresh files alone for a while. So the first count is wrong in principle. It probably fails whenever a kill lands between writing the file and writing its row.

I am not dropping the check. I am moving the full-coverage assertion to after `RebuildResults`, once the files have been aged past the grace period. At that point `FlightCount()` must equal `files.size()`. Before the rebuild, I want to pin down what resume does promise. I will parse results.csv with `ParseFlightTable` and require `FlightCount()` to equal the number of rows. Then I will run `CheckContestFolder(folder, work, false)` and require every flight that is not flagged `ReasonNotInLog` to appear among the listed file names. That states the rule: every flight the log records is in the table, and only unrecorded files may be missing. A weaker check, such as "count ≤ files", would let resume silently drop recorded flights, so I prefer the per-file comparison. I will keep `EXPECT_GT(files.size(), 4)` so the test still proves it had real work.

The flight check now also carries data-quality flags. This test looks only at `reasons` and `ReasonNotInLog`, so those flags should not disturb the pre-rebuild check. Later assertions on the checked folder after rebuild may need a look if any of these flights carry a spike. The `VerifyLevel` change means a flag alone raises a flight to a warning, which would matter there.

There is also a separate, small fix. `if (aged) ASSERT_TRUE(...)` puts a gtest macro, which expands into its own if/else, under a bare if. Compilers warn about that ambiguous else. Wrapping the body in braces removes the warning without changing behaviour. The same cleanup is being made around an `EXPECT_EQ` in the record test.